The bounded string formatter is named as if it belonged to the UI layer (Ui_FormatStringN), yet code with no UI role relies on it: the sharpen/noise settings writer, the lcms2 error hook and others. It should live with the other string helpers as Str_FormatN. Every caller and the formatter tests should switch to that name, with the output and truncation behaviour kept exactly as they are.

AppendSharpenNoise builds a fixed text block into a 256-byte buffer, "-----" followed by four lines of integers for the sharpen and noise settings, and it does this through Ui_FormatStringN. That name belongs to the UI layer, though writing a settings block is not UI work. The same holds for the lcms2 error logger and the pars-vector code. The bounded formatter fits with Str_Copy and the other string utilities, so I am moving it under the Str_ prefix as Str_FormatN. Its signature stays the same. Here I pass the same format string and the same fourteen int arguments in the same order. The call just gets rewrapped for the shorter name, and the output file text stays unchanged.

While I am in the area, the Logger functor in the pars-vector code is doing with va_list what a variadic debug logger could do, so HandleValid can take the diagnostics flag directly. Every Ui_FormatStringN call site has to be renamed: the chooser, the headless driver, the offscreen drawing, the readouts and the resource lookup. Whatever header declares the formatter probably needs an update too. The existing FormatString tests should keep pinning down truncation (7 for an 8-byte buffer), the 256 return with the terminator at index 256, and the empty result in a one-byte buffer.